Some of the HTML-writing helpers still use a capitalised, underscored naming style: the escape-into-a-string helper, the menu entry, head and tail writers, the thread numbering, the page renderer, the page style and restyle helpers, and the attachment list builder. Other helpers in the same area, such as `page_head`, `font_size_tag` and `quote_colour_tag`, already use lower snake case. That makes call sites look inconsistent and harder to read. These helpers should follow the lower snake case convention too, so callers and tests use one style. Their behaviour should not change at all.

Today the escape and render tests call `Html_Esc_To`, `Render_Page`, `Menu_Entry` and `Attach_List`. The menu header declares `Menu_Entry`, `Menu_Head`, `Menu_Tail` and `Thread_Numbers`. The page code defines `Render_Page`, which calls `Html_Esc_To` and `Render_Date`. Other code in the same place already uses lower snake case, such as `page_head`, `font_size_tag` and `quote_colour_tag`. I want to rename these functions to `html_esc_to`, `render_page`, `menu_entry`, `menu_head`, `menu_tail`, `thread_numbers`, `render_date`, `attach_list`, `page_style` and `restyle_page`. The file-local helpers `Sender_Column`, `Reference_Length` and `Link_Target` get the same treatment.

I could keep the old names as forwarding aliases for a while. Nothing outside the project probably depends on them, though, and aliases would keep both styles alive. So I will do a plain rename and update every caller in one go. I am leaving `Html_Esc`, `Check_Reply`, `Make_Page` and `Del_Subj_Opt` alone for now. They still need a look later, and I will not widen the change without checking their callers.

The tests need only new spellings, with the same assertions. In the linear-work test, the labels passed to `work.add` include the function names. I will update them to `render_page` and `menu_entry` so timing reports match the code. No behaviour changes, so the existing tests carry over unchanged. These include the escape comparison against `Html_Esc_Reference`, the check that the first `-->` after the menu comment's start is the comment's own end, and the restyle round trip. If the build links cleanly and these tests pass, the rename is done.